Connecting to SQL Server through FreeTDS does not work reliably with the server text as users type it at login. Today the text, whether it is MACHINE, MACHINE,PORT, MACHINE\INSTANCE or MACHINE\INSTANCE,PORT, goes straight into the SERVER attribute. FreeTDS does not read "host,port" there, and nothing sets a protocol version or client charset. We want all four forms to connect under FreeTDS. A plain name should use port 1433. A named instance without a port should be found by the server's browser service. The TDS version should be overridable from the environment. Other ODBC drivers keep receiving the text as typed.

Right now OdbcBaglantiMetni builds a single string: DRIVER, UID, PWD, DATABASE and SERVER, each brace-quoted by OdbcDegeri. The server text goes in untouched. That is fine for Microsoft's driver, which accepts "host,port" and "host\instance" in SERVER. FreeTDS does not accept the comma form there, because it wants the port in a separate PORT attribute. It also needs a TDS_Version to be told, since it otherwise falls back to its configured default. Without ClientCharset, non-ASCII data such as Turkish letters can also come back wrong.

I want to parse the typed text into machine, instance and port. I take the port after the last comma, then split machine from instance at the first backslash, trimming each part. Parsing belongs in a small struct, SunucuAdresi, declared in the header with its Coz method, so other code can reuse it. I only take this path when the driver name is FreeTDS, compared case-insensitively. Every other driver keeps today's single SERVER attribute, now trimmed. Rewriting the text for those drivers would break the "host,port" form they already handle.

The edge cases are what decide the PORT attribute. An instance given alone must not get a port, because a fixed 1433 would override the browser lookup. A plain machine gets 1433. An explicit port is always passed, including alongside an instance. The TDS version follows the pattern of OdbcSurucusu: it reads STOKTRANSFER_TDS_VERSION and defaults to 7.4 when that is empty. I also need to check anything else that builds or logs the connection string, and whether documentation mentions the server formats.

The data-driven test needs server and driver columns. The rows should cover: a name alone getting PORT 1433, "SRV1, 1500" with a space being trimmed into PORT 1500, an instance with no port, an instance with a port at an IP address, and another driver keeping "SRV1,1433" verbatim. The existing quoting rows stay and now expect the FreeTDS tail. The test should unset STOKTRANSFER_TDS_VERSION first, so that the expected 7.4 does not depend on the environment it runs in.